When a page comes from a JPEG file, the PDF writer always gets pixels to code again. The result is an 8-bit DeviceRGB JPEG or JPEG 2000 stream, even for a grey photo. This loses quality on a second lossy pass, wastes time, and can make the file bigger. Where a reader would show the original file exactly as libjpeg decodes it, the file should go into the PDF byte for byte. Its colour space should match the file: grey stays grey, colour stays RGB. PDF/A output must still use calibrated spaces.

Today the Jpeg and Jpx cases in WriteImageObject always write `/BitsPerComponent 8`, with CalRGB under PDF/A or DeviceRGB otherwise. The stream is `c.data`, the bytes the coding pool just produced. That is right for everything coded here, because all of it is three-component. An untouched JPEG file may instead be single-component, and a three-component space would be wrong for it. Its bytes also live with whoever holds the page, so copying them into `data` would duplicate a whole file per page. CodedImage therefore carries a component count that defaults to 3, and a shared pointer `file` that is used in place of `data` when set. The pool supplies a new way to hand over such a file.

The writer picks the byte source first: `*c.file` when it is present, otherwise `c.data`. The same vector gives both the /Length and the stream, so the two cannot drift apart. With one component it writes DeviceGray, or under PDF/A a CalGray whose white point and gamma equal those of the CalRGB already used. Equal red, green and blue in that CalRGB come out as that grey, because the matrix's middle column sums to 1, so greys look the same across modes. Any count other than 1 or 3 makes the function return false rather than write a dictionary that does not match the data. The Jpx branch shares this code, but only JPEG files come in as they are. Whether the three-component path still needs a check on the file's own colour transform is left to the caller (jpegShowsAlikeInPdf).

Tests should pin down several things. The stream must equal the file exactly. The dictionary must name the right space for grey and colour, with and without PDF/A, and must carry /DCTDecode. The test files should cover 4:2:0, 4:2:2, progressive, Adobe RGB, restart markers and grey files of odd sizes. Rendering in several readers should match a djpeg decode. An end-to-end run should show that a file at the target quality passes through unchanged while one at a higher quality is coded again.